Copying from the result pane loses characters. When an entry holds a no-break space, the plain text that reaches the clipboard has an ordinary space in its place. Copying with the keyboard, from the context menu and by dragging all behave this way. The copied plain text should hold every character exactly as the pane shows it, with "\n" between lines, and the rich copy should still come along with it. Some callers also need to put their own plain form of the selection on the clipboard, while keeping the rich copy of what is selected.

Today CopyToClipboard just calls copy(), so the data comes from QPlainTextEdit's default mime data. That plain text swaps each no-break space for a space. Fixing CopyToClipboard alone would not be enough, because Ctrl+C and dragging a selection go through createMimeDataFromSelection and never reach CopyToClipboard. So I override createMimeDataFromSelection itself. It takes the cursor's selectedText(), which keeps the raw characters, and turns each QChar::ParagraphSeparator into '\n'. It sets that as the text and sets the selection's toHtml() as the HTML. Every copy and drag path then gets the same data, and CopyToClipboard can keep calling copy().

For callers that supply their own plain text, I add a CopyToClipboard overload. With no selection it returns at once and leaves the clipboard alone. Otherwise it builds the mime data the same way, replaces the text with the caller's string, and hands the data to QApplication::clipboard(), which takes ownership. Alongside this I tidy the header. TFontStyles becomes a proper QFlags type via Q_DECLARE_FLAGS, so SetSelStyle can use testFlag. I add Q_OBJECT, because the test support now finds the pane with findChild<TRichPane*>, and that relies on qobject_cast. I drop Text() and StyleAt(): the tests move to a PaneText helper, and I still need to check that nothing else calls either one. I also add a static LinesIn that counts the lines InsertLine makes of a text, using the same line-break normalisation, so callers can work out line counts without the pane.

A test should select text containing U+00A0, copy it, and check that the clipboard's plain text still has the no-break space. The same test should check that line breaks come out as "\n" and that HTML is present. It should also check that the overload does nothing without a selection and otherwise puts the given text on the clipboard.